Growing the row store's column arrays is slower than it should be. Resizing value-initialises or copies each new element one at a time, and then the store fills those elements again anyway. Adding slots to large stores should cost only a bulk move and a bulk fill, so that loading big result sets stays fast.

Right now ColumnAllocator only supplies allocate and deallocate, with the freed-block reuse at or above kReusedBlockBytes. Construction falls back to the std::allocator_traits default. So resize(n) zero-initialises every new element, and resize(n, value) copies the value into each element one by one. When the store grows an array it writes the new slots itself, so that first initialisation is wasted work.

I'll give the allocator two construct overloads. The no-argument one does nothing, which leaves default-made elements uninitialised. The one that takes arguments does a normal placement-new with forwarding, so copies and other constructions behave as before. That only holds up for trivially copyable element types, so I'm adding a static_assert on T. Every type used with this allocator must satisfy it, and I still need to confirm that, including the non-trivially-copyable branch in AddSlots that keeps calling resize(n). Any existing caller that relied on resize(n) zeroing elements would now see garbage, so I need to check callers; ids_ is one of them and will be filled explicitly instead. A test should pin down that new slots after growth hold the null value and that existing elements survive reallocation unchanged.